In the "don't show again" message box, when a warning, information, question or error picture is shown beside a short message, the button row sits over the bottom of the picture. The buttons should start below the picture. A longer message whose buttons already fall below it should keep its layout.

Right now frmDontShowAgain::Layout places buttonTop at the bottom of the message rect plus kGapBelowMessage. It never looks at the picture. layout.picture is always kPicture. With a one-line message the message bottom plus the gap ends above the picture's bottom, so the buttons overlap the icon. The Qt dialog decides on its own whether to show the picture, by range-checking intImageToUse against kWarning..kError. The core layout has no knowledge of that. I'll move the decision into the layout as a showPicture flag using that same range check. When it is set, buttonTop becomes the larger of the current value and picture.Bottom(). The dialog then reads layout.showPicture, hides the label when it is false, and sets the pixmap only when it is true. This way the two sides can't disagree.

Taking the max rather than always pushing the buttons below the picture keeps long messages where they were. The insideHeight derived from buttonTop should follow along; that calculation still needs a look. Tests should cover a short message with a picture pushed down, the same message with kNone left where it is, and a two-line message unchanged. They should also check showPicture itself and insideHeight. The existing LayoutNumbers test should pass kNone explicitly.